The batch table's header and rows each keep their own hard-coded list of parameter columns and their own model naming ("sphaerisch"/"linear" from a yes/no flag). The command-line options, help and results file now follow the shared field table, so this table can silently drift from them. Its columns, model name and cell-count value should come from the same source, with unchanged meaning.

Right now `tabellenkopf` spells out "modell", "temperatur", "zeit", "weg", "d0", "q" and "i_diff" by hand. `tabellenzeile` picks "sphaerisch" or "linear" from `lauf.kugel`, loops over five fixed `Feld` values, and then appends `m.i_Diff` separately. So header and row are two parallel lists that have to match each other and the field order, and nothing enforces it. The option parser, `lies_studie` and `ergebnisblock` now walk `Feldtabelle`, so I want this table to do the same. The header's first column becomes `Modelloption`, then each rule's `spalte`. The row starts with `beschreibung(lauf.geometrie).name`, so the name matches whatever the geometry description calls it, then walks the same rules in the same order. The derived columns (Kelvin, D, Schritte, Molprozent, Fehler, Sprung) and the `Konz_` cells stay as they are.

The cell count needs care. Its rule is marked `gerundet`, so I write `zellzahl(lauf.wert(r.feld))` as an integer, which is the run's rounded value, and the other fields go through `kurzform` as before. This relies on `Feldregel` having `spalte` and `Lauf` having `geometrie`, which the header changes probably provide, and the `spalte` strings should be checked against the old column names so existing readers keep working. A test should pin the exact header line, the cell count printed as an integer, and the header and a row having the same number of fields.